The sparse engine always defaults to the dual simplex. On small models the primal simplex is faster. The default should pick the primal simplex for small models and keep the dual one for large ones, so everyday LP and MPS solves run as fast as they can.

Today SparseOptions::Method has only Dual and Primal, and the default is Dual. solveSparse maps that straight onto GLP_DUALP or GLP_PRIMAL. Small models still pay for the dual start. To fix this I add an Auto value and make it the default. I add a row threshold, kPrimalRows, set to 1000, that lives next to the enum so the header comment and the solver agree. In solveSparse, the dual simplex is used when Dual is chosen explicitly, or when Auto is chosen and m.rows.size() is at least the threshold. Everything else goes to primal. I keep Dual and Primal so the user can still force either one. That is better than just changing the default to Primal, which would slow down the large generated models. The comparison must be >=, so a model with exactly 1000 rows goes dual. I also add <cstddef> for size_t.

Something to watch: LP files now take a different default path, so their infeasibility explanations may change. The sparse route should hand models with rows or columns already flagged infeasible by toStandardForm back to the method when no engine was requested. The CliExplain tests should pin --engine method, because a model can have more than one infeasible subset. A test should check that Auto picks primal just below the threshold and dual at it.